Printing a template does more work than it needs to on every render. Each image block decodes and scales its asset from scratch each time, even when the asset bytes, requested width and mode are the same as the last print. The finished receipt is also built by first drawing the content on its own canvas and then copying all of it onto a second, full-width canvas to add the left margin. For templates with pictures, or receipts printed often, this wastes time and memory. Receipts should come out pixel for pixel the same, just more cheaply.

Today `image` checks that the scaled height fits in the room left, then calls `load_picture` on the asset bytes with the spec's width, the available width and the mode, and passes the result to `place`. Nothing survives between renders, so a logo printed on every receipt is decoded and scaled again each time. `render_template` calls `render_blocks` with the content width. That stacks the laid-out parts into one canvas with `Canvas::stack`. It then allocates a `Canvas` of `print_width` by the content height and pastes the content at `doc.margin`, clamped to `INT32_MAX`. That is two full-height canvases and a full copy for every receipt.

For pictures I'll go through `cached_picture`, which takes the asset's shared byte buffer (`found->second`, probably a shared pointer to the bytes) along with the spec width, the available width and the mode. It hands back a shared, already-decoded picture, so `place` gets `**picture`. The key has to be the identity of the byte buffer and not the asset name. Otherwise a reloaded template whose asset changed under the same name would print the old picture. Keying on the buffer itself makes new bytes miss the cache naturally. Decode failures must still surface the decoder's message through `picture.error().message`, so `asset_unreadable` reads the same as before. The height check before the decode stays as it is, because it works from the header dimensions.

For the margin, the cheapest fix is to stack the parts straight onto the print-width canvas with their left edge at the margin. So `Canvas::stack` gains an `x` offset that defaults to 0, which leaves its other callers unchanged. To use it, `render_template` needs the parts themselves, not an already stacked canvas. I'll pull the body of `render_blocks` into an internal `lay_out` that keeps the nesting and block-count checks, the room accounting and the skipping of empty parts, and returns the vector. `render_blocks` keeps its signature and just stacks the result for nested callers. `render_template` calls `lay_out` and stacks at `print_width` with the clamped margin. Because the expected types now differ, errors are forwarded with `std::unexpected(std::move(...error()))` and no longer by returning the failed result.

There are edge cases to weigh. With no non-empty parts, `stack` should produce a zero-height canvas, as the old `Canvas(print_width, 0)` did. Clipping changes slightly. Before, a part wider than the content width was cut at the content edge and then at the print edge. Now it is cut only at the print edge, which is `print_width`. Blocks are laid out at `content_width`, so probably none exceeds it, but I still need to check that no block can draw wider than its given width, or the right margin could pick up ink. Gap placement is the same, since `stack` still puts `gap` rows between non-empty parts.

Other pieces need attention too. Whether the cache is bounded, and how it behaves across threads, depends on how `picture_cache` is written, and that still needs a look. The image path assumes the assets map now holds shared buffers.

For tests, the cache should return the identical object for the same bytes, width and mode. It should return a different object when the width or mode changes, decode fresh bytes on their own even when the request looks the same, equal `load_picture`'s output, and pass through the decoder's error message. Render tests should confirm that receipts with a margin come out the same as before.